The demo data builder's receipt and cash-book methods take parameters named after raw database columns (pkemp, cheqord), which read poorly beside the Portuguese names used elsewhere. They should carry plain names, identical in declaration and definition, and the generated data must not change.

In the demo state class, recebe takes pkemp and caixa takes cheqord. Those are the column names they end up in: PKEMP in RECEIT and CHEQORD in ORDCAI. Inside the code they stand for the commitment (empenho) and the cheque number. recebe uses pkemp twice, once as the nullable value and once as the test that decides whether numsub is written or left null. I want the names to say what the values are, so they become empenho and cheque. The column lists in the insert strings stay as they are, because those belong to the schema. Only C++ identifiers move.

The declaration in the header and the definition have to change together. If they don't, the parameter names disagree, and the cleanup pass probably aims to clear warnings of that kind too. Callers pass these arguments by position, so no call site needs to change. No test should find any difference. A demo generation run should give the same rows in RECEIT and ORDCAI as before, including a null NUMSUB when empenho is 0.